Two concurrency tests for the output stage each carry their own copy of the same worker-thread scaffolding. One covers DMX retargeting and the other the all-off sequence. Each starts a thread that sends a fixed number of stages, waits until the first stage has gone out, runs the user-interface-side action, then joins. The copies differ only in the stage count and the action. That makes the tests harder to read and easy to let drift apart when a new race case is added. The tests should read as "while the worker sends N stages, do X", with the timing handled in one place.

Today DmxRetargetsBetweenTwoStages and AllOffBytesAreAlwaysTheLastOnes each declare a std::atomic<bool> started. Each spawns a std::thread that loops stage.Send(controls, state) for 300 or 200 iterations and sets started after every send. The main thread spins with yield until started is true, then does its own work and joins. Only the count and the main-thread action differ, and what a reader wants to see is that action: the RetargetDmx calls in one test, and setting OutputsSuspended plus AllOffSequence in the other.

I'll pull the scaffolding into a small file-local template helper. It takes the OutputStage, Controls, SharedState, the stage count and a callable, and it keeps the same ordering guarantees as before. The worker sets the flag only after its first Send returns, so the action always runs after at least one stage is out and while the rest may still be in flight. The join stays inside the helper, so any checks after the call see a finished worker. That matters for the retarget test, which sends one more stage after the join before checking sender.last_universe. It also matters for the all-off test, which reads hid.TakeReceived() after the join.

I considered a fixture class, but the two tests build different objects: a DMX sender in one, an HID device inside a loop in the other. A free template taking a lambda is lighter and lets each test keep its setup inline. Passing state by reference matters because the action writes engine.State().OutputsSuspended, and the worker has to see the same SharedState object. Capturing by reference inside the helper is fine because everything outlives the join.

No assertions change. The retarget test still expects the last universe to be 2, and the all-off test still expects its final bytes to be the all-off ones. Behaviour should be identical. The point is readability and one place to fix the handshake if it ever needs changing. The DMX link and OLA test edits elsewhere are independent of this.